In the team view, the Owner column and the read-only notice show only the bare login role that pushed a download, such as "anna". The lab can give people names, and those names should appear next to the role, as in "安娜 (anna)". A role the lab has not named should still show on its own, so people can tell whose download it is.

Today note_team_rights keeps only the role and changes_any on ArchiveWindowState. The owner cell and the read-only message both take the role string straight from ListedInspection::owner or open_owner, so the names the lab keeps never reach the view. I'll add a role-to-name map to the state and pass it through note_team_rights. I'm giving the core function's people parameter a default of an empty map there, probably so existing callers can stay as they are. Then a single pushed_by helper formats "name (role)" and falls back to the role when no name is known. Using one helper keeps the table cell and the read-only message consistent. download_row now needs the state, and download_listed filters on the shown text, so typing a person's name will filter too.

The team view reads people after the round. If it reads nothing, it keeps the last list it had, so names don't flicker away. An empty role still maps to an empty string. A test should show that a named owner renders as "安娜 (anna)" and an unnamed one as plain "ben".